When the decoder thread is held up inside a read, the audio device's ring stops filling. A new feed that waits for its first block, or an analysis read, can then stall behind it. A device that has been torn down also stays "on" as far as the stream knows, so the decoder keeps working for a device nobody is listening to.

Callers that wait on the stream should keep the device fed. The stream should also be able to forget a device once its feed goes away, but only if no newer device has taken over since.

Right now `WaitForDevice` notifies `m_Work` and then just sleeps on `m_Decoded` until `m_DeviceWritten` reaches the wanted count or `m_DeviceEnd` is set. Only the decoder thread fills the device ring, so a decoder blocked in a read leaves every waiter idle. `Read` has the same shape: it calls `Need` and then `Await`. Both already hold `m_Lock`, so they can call `FeedDevice` themselves. I'm turning the predicate wait into a loop that feeds, checks the same two conditions and sleeps, then feeds again on each wake. `Read` gets a single `FeedDevice` call before `Need`. That way the analysis's turns push data toward the device too.

For teardown, `StartDevice` sets `m_DeviceOn` but nothing ever clears it. A plain stop could switch off a newer device: a fresh `MusicFeed` may start before the old one's destructor runs. So `StartDevice` now returns an incremented counter, `m_Devices`. `StopDevice(device)` clears `m_DeviceOn` only when that number is still the latest. `MusicFeed` keeps the number in `m_Device`, and its destructor calls `StopDevice` when it has a stream. The header comment needs rewording to match.

Tests should cover three cases. First, `WaitForDevice` returns with frames ready even while the decoder thread is stalled in a read. Second, stopping a stale device leaves the current one on, while stopping the current one turns it off. Third, reads keep returning correct data.